Users who must send a video under a size cap, such as a mail attachment limit or an upload limit, have no way to say "make this file N megabytes" today. They can only guess a quality or a video bit rate, render the file, check its size and try again. For the modern video outputs, the Video panel should take an optional size in MB, fractions allowed. The saved file should come out at most that size and close to it. If the length makes the size impossible, the error should say so and give the smallest size that would work.

Today `render` and `renderStaged` build one `Render` job from `planEncoding(settings)` and run it once. The video is encoded either at the plan's CRF or at a fixed bit rate, so the final size is whatever the encoder produces. The settings side is gaining a `fitSizeMB` field on `OutputSettings`, read from a "Fit in (MB)" edit beside the "Same as the source" check. Nothing in the render path uses it yet. So the work here is to turn a byte budget into a video bit rate, and to verify the result.

The budget first. I subtract from the target an overhead estimate: a fixed 16384 bytes, plus 1500 bytes per second for the container, plus the plan's audio bit rate if the timeline has audio clips. I aim at 98.5% of the target and turn what remains into bits per second. If that comes out below 32 kbit/s, I refuse with a message that gives the target and the smallest workable size. That size is rounded up to two decimals so that typing it back actually works, which is why `megabytes` takes a round-up flag.

Bit-rate targeting alone is not exact. x264, x265 and libvpx-vp9 hit a budget far better with a real two-pass encode. So `Render` gets a `PassSetup`. When it carries a bit rate, it overrides the plan's bit rate and drops the `crf` option, since CRF would otherwise win. Pass 1 clears the audio encoder, because the analysis looks only at the picture, and its staged file is thrown away. For x264 the stats path goes in as the `stats` option. For x265 it is appended to the existing `x265-params` entry; I should check that every x265 plan actually has one, or the pass settings are silently lost. libvpx returns its first-pass data in `stats_out` on the encoder context, so I copy that out after the producers stop and hand it to pass 2 through `stats_in` via `av_strdup`. Other encoders get a single pass at the computed rate. The progress observer is rescaled so that one bar spans both passes.

Encoders can still miss, so I loop the final pass up to four times. A file over the target is deleted. Among the files at or under the target, I keep the largest. I stop once the best file is within 3% below the target. Otherwise I scale the video rate by the ratio of the picture budget to the picture bytes actually produced. That factor is floored at 0.05 so one wild overshoot cannot collapse the rate, and the rate stays at or above the minimum. Each extra final pass reuses the analysis from the first pass instead of re-analysing, because a rescaled rate does not invalidate it. If no attempt fits, the error says the file could not be made to fit.

Cleanup and committing need care. The x264/x265 log files and their sidecars (.mbtree, .cutree, .temp) live in the temp directory, named from a hash of the output path plus a clock count so concurrent runs do not collide. They are removed on every exit path. Because every attempt is staged, `renderFitted` has to do the commit itself in the non-staged case. It also checks for a cancel that arrives after the last pass, and it removes the kept best file on any failure. Fit is only honoured for kinds at or after `Mp4H264` that take a user picture, so older formats and stream-keeping outputs are left alone.

Tests should check that a short clip fitted to a modest target ends at or below the target for H.264, VP9 and a single-pass encoder such as AV1. They should check that an impossible target returns the "smallest size" error with a value that succeeds when fed back. They should check that no log or staged files remain after success, after failure and after cancel. And they should check that an empty field leaves the normal single render unchanged.